Starting a process with raw clone flags is now needed outside the system-command code too: the command keeper wants a child with no exit signal, and the command it starts should get its own process id namespace. The clone helper, though, is private to the system-command file. One shared helper is wanted so every caller starts processes the same way.

Right now this file defines its own `cloneProcess(int exitSignal)`. It calls `::syscall(SYS_clone, ...)` with the exit signal as the flags and null for the stack and the remaining pointers, which gives a fork-like copy whose end is reported by that signal. The go-between that follows relies on it: it is started without an exit signal, so the kernel never reaps it on its own. The keeper code now needs the same call, with 0 for the keeper and with `CLONE_NEWPID | SIGCHLD`, falling back to plain `SIGCHLD`, for the command. Copying the raw syscall into a second file would leave two versions that could drift apart. So I move the helper into one shared header, include it here and drop the local definition along with the `<sys/syscall.h>` include.

Callers here still pass only a signal number, and that stays valid for a parameter that takes full clone flags. I still need to check that the shared signature and return type match what this file's callers expect. A test should pin down two things. The go-between should still be started without an exit signal and be collected only by an explicit wait. The keeper's command should still run when the namespace is refused.